Long slanted segments, those whose endpoint offset reaches 128 or more along the major axis from the midpoint, are currently checked against the table of recently drawn segments on every occurrence, however rarely a check finds anything. When such repeats are rare, those lookups are pure overhead. These long segments should also be checked only while checking pays. Because they cost far more to draw, the break-even point for them should be much lower than it is for short ones.

Right now `DrawnBefore` measures the larger of |dx| and |dy| on the end offset. If it is below `kAlwaysLookedUp` (128), the segment is "paced": it skips the lookup unless `m_segmentLooks.Due()` says so, and afterwards it records the hit or miss. Anything at 128 or longer bypasses the pacer completely and always calls `m_drawnSegments.SeenBefore`. The intent was that long segments are so expensive to draw that a lookup always wins. That only holds when hits come often enough. On a figure where long segments almost never repeat, every lookup is wasted.

I don't want to fold long segments into `m_segmentLooks`. That pacer's threshold is one hit in eight, which is far too strict for segments this costly, and mixing the two populations would distort the rate that short segments see. So I'll add a second `Pacer`, `m_longSegmentLooks`, with the same window parameters but a threshold of 64. `DrawnBefore` then picks whichever pacer matches the length, and for both kinds it checks `Due` and always records. The boundary stays at 128 inclusive, and I'll rename the constant to `kLongSegment` because "always looked up" would no longer be accurate. A test should show that long segments stop being looked up once hits drop well below one in 64, that they keep being looked up when hits are frequent, and that the pacing of short segments is unchanged.